When a case in the command-line test fails, the failure message shows only one stream: standard output for status 0, standard error otherwise. If the program answers on the other stream, the message is empty or misleading. The message should show both streams.

For each case, the loop checks that the exit code matches each.status. It then picks a reference, answer, to out when the status is 0 and to err otherwise, and expects answer to contain each.output. The failure message streams that same answer, so it never shows what went to the other stream. That is exactly the output I need when the program prints to the wrong stream or fails with an unexpected status. The next two checks still catch such a mismatch, but the first failure is the one I read first, and it says nothing useful.

I want to keep the containment check on the chosen stream and change only the message to print out concatenated with err. Using .data() on the temporary works here, because the temporary lives until the end of the full expression. The local reference is then used only once, so I can drop it and write the conditional inline. The checks that the other stream is empty and that err holds the expected number of newlines stay the same.